The add-line dialog keeps its order quantity limit as a plain number, with -1 standing for "no limit". Fractional quantities then lose exactness, and the sentinel is easy to misread as a real value. The quantity should be exact, and "no limit" should be stated explicitly.

Today `DlgDodaj::orderquantity` holds a plain number. Editing a line sets it to the line's quantity (the test expects 2), and adding a fresh line resets it to -1 to mean no limit. Quantities probably reach it through a double-returning parse such as `MyDouble`, so a fractional quantity is only approximated. The -1 sentinel also sits inside the same range as real quantities. I want the member to hold an optional exact decimal: a value when a limit exists, empty when there is none. An empty optional says "no limit" directly. Keeping a magic negative decimal would leave every comparison guarding against it.

So I add a `MyDecimal` beside `MyDouble` and let `MyDouble` delegate to it. On bad text it still warns and falls back to zero. `ToLocaleDecimal` now refuses values with more decimals than `kMostKeptDecimals`, because those cannot be added to a whole number exactly. The dialog and every place that reads or assigns `orderquantity` probably need adjusting to the optional type. The test should pin down two cases: editing yields exactly `Decimal::FromText("2")`, and adding afterwards starts with an empty optional.